A new purchase order quietly loses work when a quantity or cost holds no number: a typo such as "abc", "2..5" or "3 kg", or a blank quantity, is read as nothing, that line is dropped or costed at zero, and the order is saved anyway. Likewise the receive-quantity dialog closes on any text, even one that receives nothing. Instead, saving should refuse and name every such field under the field itself, focusing the first one and scrolling to it, with nothing stored. Receiving should stay open until the quantity is above zero. A blank cost should still mean zero.

Right now NewPurchaseOrderScreen::save only checks _saving, then builds the PurchaseOrder from _drafts. A draft whose quantity text does not parse ends up like a zero quantity and is silently dropped; the existing test even relies on "abc" being dropped. The cost field behaves the same way, so "€3" becomes a free line. ReceiveQtyDialog connects its receive button straight to QDialog::accept, so any text is passed back through text(). The user never learns that what they typed was thrown away.

I want this to match what the till-amount, gift-card and table-seat dialogs are getting: an error line under the field, filled by the shared number_fields reading helpers, with the dialog or screen staying put. For the order screen I add an error label per field in addLine, in grid row 3 under each line edit, named after the field plus "Error". That lets a new linesRead() find both the edit and its label by name inside each card in _cards. I check every line rather than stopping at the first bad one, so all the faults show at once. I then focus the first bad field and ask the newPurchaseOrderScroll area to bring it into view, because with many lines it may be off-screen. A separate validation pass in save() keeps the building loop unchanged. So a well-formed zero or negative quantity is still simply dropped, as the test's "-3" line now shows. Only text that holds no number is refused.

The edge cases come down to the empty value. A blank quantity is an error (no fallback), while a blank cost reads as 0.0, since a line without a price reasonably costs nothing. Whitespace-only, doubled separators, overflowing exponents like "1e999", trailing units, currency signs and "--1" should all probably be rejected by readNumber. Its rules need a look to be sure they cover these. The receive dialog uses readAboveZero with the key qtyNotAboveZero, because receiving zero or less makes no sense there, unlike on the draft where such a line is just left out. It refocuses the quantity on refusal. The caller of ReceiveQtyDialog should keep working, since accept still means a usable text.

Both paths run before _saving is set, so a refused save never touches the database or shows a toast. Both the Save button and the title-bar check mark go through save(), so they behave alike. I need the two headers for the number helpers and errorLine. The l10n string for typedNumberInvalid and for qtyNotAboveZero probably must exist in every language.

Tests should pin down that each bad text, entered through either poSave or newPurchaseOrderCheck, leaves the screen open and keeps the typed text. The matching error label should show the typedNumberInvalid message and be the only error shown, with no orders or purchase_order_lines rows stored and no toast. Errors should start hidden. The existing save test switches its dropped line from "abc" to "-3". The receive dialog wants a test that it stays open on zero or bad text.